Tests that dispatch asynchronous commands wait on the fake event loop through ad-hoc polling loops, each capped by a different fixed iteration count. Under the sanitizers, commands can run slowly enough to outlast those caps, so tests fail spuriously. Waiting should be uniform, with a deadline generous enough for slow builds.

Right now each helper polls by hand. One loops up to 5000 times, calling drain on the fake loop and sleeping 1 ms when no answer has arrived. Another loops up to 500 times with 2 ms sleeps, stopping on either answered or dropped. Those budgets are really just iteration counts, so they say nothing about wall time, and a slow sanitizer build can run out of iterations before the command replies. The helper then returns an unanswered outcome and the test fails for the wrong reason.

I'll give FakeEventLoop a drain_until that takes a predicate and a timeout, defaulting to 60 seconds, and measures against a steady_clock deadline. It drains first, checks the predicate, and sleeps only if it needs to loop again. That way an already-finished command costs a single pass. It returns false on timeout so callers can assert on it if they want. The header needs chrono and thread. Both call sites switch to it, and the second keeps its combined answered-or-dropped condition.